Several test programs each carry their own hand-written fake main window and their own main() that builds the application object and runs gtest. Each copy implements every method of IUIMain by hand, so any change to that interface means editing every copy. This test file also has a braceless `if` wrapped around an EXPECT_EQ. I want this file to use the shared test support that the other suites are moving to, for both the fake main window and the program entry point. Test behaviour stays the same: the placement tests still ask the main window for its IUIMain interface, and one of them checks what happens when that interface is missing.

At the moment this file defines FakeMain. It inherits QWidget, IVQInterfaceMgr and IUIMain, and it stubs ShowPage, GetCurrentPage, ReservedOperation, OnLoginSuccess, OnLogout, ShowMainTitleAd, ShowAdOnceAfterLogin and IsMainWindowShown. GetInterface returns itself as IUIMain only while a hasMain flag is set. At the bottom, main() builds a CGlobalApplication, initialises gtest and runs the tests. The ADS store tests carry a near-identical copy of the same fake, and the key-routing tests carry a near-identical copy of the same entry point. The support headers tests/support/FakeMainWindow.h and tests/support/TestMain.h now provide a shared version, so this copy should go.

FakeMain becomes a thin subclass of omdtest::FakeMainWindow. It holds a FakeMainUi member built with `this` as its widget and registers it through Add<IUIMain>(&ui). I use composition here, not a second base class as in the ADS store test, because this file overrides none of the IUIMain methods. It only needs GetMainWidget to answer with the window, which is what GetCenterShowRect uses. The comment on the class should say that.

The hasMain flag goes away. The test EmptyWithoutTheMainInterface now removes the entry from the shared fake's interfaces map using IUIMain::kInterfaceId. I believe that map is a std::map, since the key-routing fixture writes to `interfaces[...]`, and removing the key should be equivalent to the old flag. I still need to check the exact call: `interfaces.remove(...)` is what I plan to write, and it only compiles if the container in FakeMainWindow.h has that member, which std::map does not. The test's second half, which sets g_pMainWindow to nullptr, stays as it is.

The hand-written main() is replaced by a static omdtest::TestMainSetup whose options set makeApp to MakeApp<CGlobalApplication>. This keeps the same application type the old main() created. The CMake target probably has to link the shared support code that supplies the real main(), and I need to look at that. Last, I brace the single-statement `if (c.side)` around EXPECT_EQ in the QR test, because gtest assertion macros expand to if/else and can trigger dangling-else warnings. The existing tests already cover this work: placement with and without the interface, and the QR sizes. They have to pass unchanged.